The thin-stroke test strokes never run along the image's edges. The thin-stroke rasterizer is being reworked, so rows whose last pixels are the image's own, the last row, and strokes that leave past the corner or the left edge go unchecked. We need strokes that cover these cases.

Today thinStrokes() gives a loop, a polyline with repeated points and a single dot. All of them stay well inside the image. The thin path writes levels into rows `width` apart, with room for one vector past the last row. It records touched columns per square, and touch() now appends to a fixed array of spans instead of a growing vector. That means a vector write at a row's end sits right next to the next row's first pixels. The bottom row and the space past it matter too. If the same stroke also covers those neighbouring first pixels, a spill or a wrong merge there would look plausible unless a test draws exactly that.

I add two strokes to the shared list rather than writing a separate edge test, because whatever compares these strokes probably checks them all the same way. The first runs steeply down near x 199 into the last row and leaves past the corner at (201.5, 146). The second goes down the right edge, crosses at y 40–41, and climbs the left edge at x −0.3, partly outside the image. The tests should still require these to match the expected output exactly.